At the end of a stream the resampler keeps back the filter's look-ahead. The outputs owed for the last input samples are never produced, so every resampled track ends early and its final stretch is lost. Half a second of 44.1 kHz audio should give exactly 24000 outputs at 48 kHz, and today it gives fewer. The end of a stream needs to come out whole and at the right time, without disturbing a stream that carries on afterwards. There also needs to be a way to return a resampler to its just-created state between unrelated streams.

Today `flush` drops a fixed number of outputs at the start of a stream as the filter's latency. With r as the input rate over the output rate, that is 48 when r > 1 and `lround(323.0 / r)` otherwise. The dropped count is tracked in `s->dropped`, and the `RESAMPLER_SKIPPED` flag is set once the drop is done. Nothing ever gives those outputs back at the other end. The last input samples sit in the ring waiting for look-ahead that never comes, so a stream is short by exactly that latency, and an impulse near its end never reaches the output at all.

What I want is a drain call, `resampler_drain`, that computes the owed tail as if silence followed. It must leave the state as it was. A stream may well continue after the engine decides to end it (gapless, crossfade), and feeding zeros into the live state would corrupt that continuation. Restoring afterwards would need a snapshot anyway, so I give each state a second, same-sized state behind it in the same aligned block. Drain copies into it and runs there. This doubles the allocation in `resampler_create`, but it avoids allocating at drain time. The contract becomes: a continuing stream gives the drained outputs again as its first ones, and the caller either takes them off or calls `resampler_reset`. That reset function clears the ring and sets flags to `RESAMPLER_FRESH`, `dropped` to 0 and `position` to 0.

`flush` needs two small changes. The latency formula moves into a helper so drain and process agree on it. The drain also has to write no more than the latency, so `flush` gets an output limit. And `delay - s->dropped` must not wrap: a copy whose rate changed could have dropped more than the current delay. The engine side probably needs stereo wrappers and bookkeeping for frames already pushed out by a drain, and the engine header gains fields along those lines. That part still needs a careful look when a new stream continues the ring.

Edge cases matter. A state that has taken nothing should drain nothing. A ratio that `resampler_process` would refuse must also return 0 from drain, whether the output rate is 0 or the input rate is 400000. At r exactly 1 the delay is 323, not 48, because the condition is strictly r > 1.

The tests pin the numbers down. For each rate in 44100, 22050, 48000, 96000 and 192000, half a second of input is processed and then drained. The drained count must equal the start latency: 352, 703, 323, 48 and 48. Process plus drain must total 24000. An impulse 40 samples before the end must peak inside the drained part, within 3 outputs of impulse × 48000 / rate, the slack being the rounding of the dropped latency.

A second test checks that drain leaves the state alone. It splits a 30000-sample two-tone signal at 17001, drains in between, and continues. The result must be byte-identical by memcmp to one uninterrupted call on the other state, and the drain must still give 352. A third test feeds a state at 22050, resets it, and then processes at 44100. The output must match a fresh state exactly, so nothing from before the reset leaks through the ring or position.